Several tests pin SQL statement texts by comparing them with strings written out in the test code. That only proves the code agrees with itself, not that the server receives those statements. The wanted outcome is that the import screens' statement texts are checked where the database actually receives them, during a real import round trip, and that the string-against-string checks go away. The screen-plus-database harness and the per-screen round trip test sit inside the import database test file, so the round trip cannot grow elsewhere. They need to become reusable so that test can stand on its own.

This test file defines its own harness, `ScreenWithDatabase`. It creates a `ScreenDatabase` and declares the `MDY` date order on it. It points a `pg::Connection` at that database and marks it disconnected. It then builds an `ImportScreen` with US regional settings and adds helpers: `click`, `importFile` through the `RecordingPrompter`, `lastError`, `gridRows`, `panelShown` and `shown`. The same file also holds `RoundTripTest`, which runs once per import screen. It imports a two-row CSV, checks the first row's values in the grid, and imports the same file again to confirm nothing is added.

I want the statement texts proven on the server side. The other test file now checks component names rather than statement texts, and its comment says texts are checked "where the server receives them (the import round trip)". The test database helpers gain `logStatements`, `loggedStatements`, `rows` and `firstRow`, so a test can turn on statement logging and read back both the log and the stored rows. The natural home for that is the round trip test. It should probably move into its own file, where it can grow those log and row assertions without crowding the all-payments and VMS tests here.

For that, the harness has to be shared. One option is to copy `ScreenWithDatabase` into the new file, but then the two copies would drift apart, for example in the date order or the regional settings. Instead I move the class unchanged into a shared test header, `screen_with_database.h`, in the `testing` namespace. This file then includes that header instead of `recording_prompter.h` and `screen_database.h`. Its `using` lines for `ScreenDatabase`, `ScreenFiles` and `RecordingPrompter` are replaced by a single `using testing::ScreenWithDatabase`. The remaining tests reach the prompter only through the `s.prompter` member, so they need no type names from it.

Some details need care. The constructor must keep declaring `MDY` before it connects, because the expected texts such as `4/1/2024` and `4/1/2024 5:00:00 PM` depend on it. The header needs the gtest include for `ADD_FAILURE` in `shown`, and it must pull in the prompter, database and files helpers itself. The round trip cases also use `allPaymentsRow` and the header constants, while `allPaymentsRow` stays here for the remaining tests. Whether the new file gets its own copy or a shared one still needs a look. The `PrintTo` naming through `PrintedName()` has to move with the cases so the test output keeps naming each screen.

Elsewhere, the exact-text and `SELECT * FROM function(:param)` checks in the statements test are dropped, along with its `ascii_case.h` include. The login data module test loses its line-by-line statement and column-count checks. Those login statements probably get their own server-side check, but that needs confirming.

For tests, every remaining test here must compile and pass unchanged against the shared harness. The moved round trip must still show the same first-row values per screen, and must still keep the grid at 2 rows after a repeated import. In its new home it should also assert, for each screen, the view and insert statement texts taken from the server log. It should assert the inserted rows too, read back directly from the tables. That way a wrong statement fails on what the server saw, not on a string comparison.